Several widgets carry cryptic names such as PanelMainTop, PanelContLeft, PanelCLBottom, Image32 and Mi_ExportText. The misspelled prefix is inconsistent with its MI_ siblings. The main form and dialogs should use descriptive, consistent object names so that code and tests locate controls by what they are.

In this test helper, TMainControls::Find looks up the main window's toolbar and left keyword column by the object names "PanelMainTop" and "PanelContLeft". Those names are opaque, but the form sets them with setObjectName in CreateControls. I am renaming the form members and their object names together: the top strip becomes Toolbar, the content area ContentPanel, the left column KeywordPanel, and the bottom choice area ChoicePanel. Because FindControl matches on objectName, the helper's lookup strings must change in step. If they don't, FoundAll fails and warns that the controls are missing.

The helper's own fields are already called Toolbar and KeywordPanel, so only the strings change. Untouched names like MemoWords, PanelWordHint and the combo boxes keep their lookups. Other tests and helpers need the same update: the about and tips dialog finders, and every lookup of "Mi_ExportText", which becomes "MI_ExportText". Anything else still referring to the old names, such as stylesheets, probably needs a look. The existing Find-based tests should pass once names agree on both sides.